The report draw object reaches into the report content module for its title, its edit command and its fill step. That makes it hard to build and unit-test alone. The base class should work by itself with neutral defaults, so tests and other owners can supply their own content.

Right now COrvaDrawObj forwards three things to CRepContent using m_owner. GetEditCommand returns CRepContent::GetEditCommand(m_owner). UpdateDrawObj calls CRepContent::Fill(*this, *owner) when an owner is set. GetTitleText returns CRepContent::GetTitle(m_owner). Because of these calls the class depends on CRepContent. Any test that builds a draw object therefore pulls in the whole content layer. I want to drop that include and give the base class plain defaults: GetEditCommand returns 0, UpdateDrawObj becomes an empty body, and GetTitleText returns ":". That is better than injecting CRepContent through some hook, because subclasses can already override these members. The test items probably do exactly that, passing a title, a fill lambda and an optional edit command such as 32886.

FillContent still calls UpdateDrawObj(m_owner). In the base class that call now adds nothing, so any real owner that relied on the old filling needs a subclass that provides it. I still need to check that such owners exist. The tests should pin down three things: the title atom comes out as "Eingang:", atoms stay keyed by their first line, and a layout after attach runs the fill again. The reformatting in the test file changes no behaviour.